The skinned main window's public methods mix naming styles. Some, such as hitTestAt, enableMediaControl, setMuted and isMuted, use lowerCamelCase. Others use PascalCase: HitRects, ButtonStates, LoadSkinImages, HitTestCursor, ToggleMaximized, SetTopmost and BeginWindowDrag. Callers and tests have to remember which style each method uses. All of the class's members should follow the lowerCamelCase convention that Qt and the rest of the code base use, so the API reads consistently.

The SkinnedFrame header declares seven PascalCase accessors and actions alongside lowerCamelCase ones like skinImages, hitTestAt and isMaximizedByToggle. The same mix runs through the helpers it calls: m_buttons.ButtonStates(), m_images.LoadSkinImages(), SkinLayout::HitRects and SkinPainter::PaintMainWindow. The settings dialog has the same mix with SettingsHitRects, LoadSettingsControls and its own BeginWindowDrag. I want one convention throughout. lowerCamelCase is the obvious choice because Qt's own API and the overrides this class must carry already use it. Wrapping the old names in forwarding aliases would only keep the inconsistency alive, so I'll rename them outright.

Changing only this header won't build. I also need to rename the definitions in the source file and the internal calls in eventFilter, mousePressEvent, paintEvent and click. The collaborator methods they call need renaming too, along with SkinLayout::playLeft and the settings page methods such as fillAssociationList and showPage. The tests that call hitRects, buttonStates and toggleMaximized need updating. Behaviour must not change at all. The existing layout, button-state and maximize tests should pass unchanged apart from the new names, and a full build should confirm that no old spelling is left anywhere.